The settings structs (ConnectionSettings, ShopIdentity, ReceiptSettings) put their opening brace on its own line. The rest of the code base probably uses the attached-brace style. Make this file match so that formatting stays consistent and style-only noise stays out of later reviews.

The three plain structs that map the text configuration files put the opening brace on a separate line. These are ConnectionSettings for conn.txt, ShopIdentity for toko.txt and ReceiptSettings for setting_struk.txt. I believe the surrounding project attaches the brace to the declaration, so these stand out. I'm moving each brace up onto the struct line and changing nothing else. The members, the defaults (topMargin 15, lineSpacing 150, defaultLayout 0) and the comments describing each file's fields stay exactly as they are.

This is purely cosmetic, so the layout and behaviour of the structs don't change. No other file needs to change because of it. It's still worth checking whether a formatter config exists, because if the formatter disagrees it would revert this. No new test is warranted. The existing build, plus any settings-parsing tests, only needs to keep passing.